Packing an entry with the PPM method (method 6) today needs the whole entry in memory as one span, and the packed result comes back as one vector. That makes a large file cost its full size twice over in memory before anything is written. The other encoders are moving to a streaming interface, where they read an entry from a source and write packed bytes to a sink as they go. The PPM encoder should work the same way: it should read the entry in bounded pieces and hand packed output on as it is produced. It should report read and write failures, and it must not leave a solid model that looks usable after a failed entry.

Right now Method6Encoder::Encode takes a span of the whole entry and a vector to fill. It writes the continue-model bit. If the model is not continued, it also writes the order and memory fields, allocates the heap and starts the model. Then it feeds every byte to EncodeSymbol, flushes the range coder and sets packed from bits.Finish(). The interface is now EncodeStream, with an EncodeRequest that carries size, a ByteSource and a ByteSink. So this encoder has to pull request.size bytes itself and push output as it goes.

I'll read through a reusable buffer of at most kReadChunk (64 KiB), sized down to request.size when the entry is smaller, so a tiny entry doesn't allocate the full chunk. Each pass takes min(left, chunk.size()) bytes, and Read either fills the whole piece or fails, which becomes ERR_FILE_ACCESS. After each piece I drain the BitWriter into the sink with DrainTo, so the packed data never piles up. At the end I flush the coder and call FinishTo. A false from either sink call becomes ERR_WRITE. PPM gains nothing from looking at the whole entry first, so unlike an encoder that needs two passes, it never has to call Rewind. I'm keeping the chunking local instead of reusing the LZ encoders' FilteredReader. Method 6 writes no filter word, and the reader's window arithmetic has nothing to do with the PPM model.

The contract says a failed source or sink loses the solid state. Before, modelReady was cleared only when starting a fresh model. A solid entry that failed halfway would have left modelReady true over a model that had already taken in part of the entry, and the decoder would never see that. So I clear modelReady right after deciding continueModel, for both paths, and set it back to true only after FinishTo succeeds. Every early return, whether from allocation, a read, a drain or a lost symbol, then leaves the model unusable for the next solid request. A zero-size entry skips the loop, flushes and finishes normally.

Tests should check three things. The output should decode identically to the old path for inputs that are both smaller and larger than one chunk, including an exact multiple of 64 KiB and an empty entry. A source that fails partway should give ERR_FILE_ACCESS, and a sink that refuses should give ERR_WRITE. After either failure, a following request with solid set should start a fresh model, with the continue bit 0 and the order and memory fields present, rather than continuing.